The CD lists test checks "leaving the genres grid posts its row" by sending a synthetic FocusOut event to DBGrid2. That stops checking anything once the grid posts its own row on a real focus change. The test should move the focus the way a user does, so the posting is really tested.

The form's eventFilter no longer posts on FocusOut. Its branch that checked editableGrids() and kit::LeftForItsWindow is going away, and the grid itself will post when it is left. A hand-built QFocusEvent sent straight to DBGrid2 probably never triggers the grid's own handling. That handling most likely works from a real focus change inside an active window. So the test has to make the form active and wait for it with qWaitForWindowActive. Then it gives DBGrid2 the focus, puts the genre row in edit, and moves the focus to eName, another control of the same window.

The test should still pin down two things: the dataset is back in dsBrowse, and the stored name keeps its percent sign and quotes. The read-only song grid DBGrid5 still gets a synthetic FocusOut, because there the point is only that no messages appear. I keep that event and create it just before it is used.